After a run with command columns, the exit-status and duration cells hold their values as text, so "0.250" stays a string. Those cells cannot be summed, sorted numerically or charted without converting them first. They should hold real numbers. A value the grid rejects should leave that one cell empty rather than break the rest of the row.

For command rows, WriteRecord formats the duration with snprintf as "%.3f" and passes both it and record.exitStatus to book.SetParamValue. That path treats its argument as a parameter value, and a parameter value keeps what was entered as text. That is why the numeric columns come out as strings. The status, message, stdout and stderr fields go through WriteText, and they should stay text. Only the two numeric columns need a different path. I will add a small helper in the anonymous namespace. It resolves the sheet index with GetSheetIndex and the column with GetColIndex(param, index), then writes through m_pEngine->SetValue so the engine parses the string the way a typed entry would be parsed. I choose this over reshaping the string or adding a "number" flag to SetParamValue because the engine already does the conversion.

If the sheet index is not positive or the column index is below 1, the helper returns without writing. A missing column then costs nothing. Whether SetParamValue raised in that case needs a look. I catch any exception from SetValue and leave the cell empty, because the status and message columns still record the outcome. A test should check that the duration and exit cells read back as numbers, for example 0.25 from "0.250". It should also check that the text columns are unchanged, and that an absent exit or duration column does not stop the stdout and stderr writes.